Daylight saving is mishandled in historical years where the zone changed its clock only once. Examples are São Paulo in 2019 and Apia in 2021, when daylight time ended for good, and Istanbul in 2016, when it began and never ended. Today such a year is reported as having no daylight saving, and the zone hours depend on which day the program starts, because on a daylight-time day the clock's offset is taken as the standard one. The wanted result is a fixed standard offset and daylight period for the whole year, whatever the start date. A lone shift of the standard offset, such as Volgograd in 2020, must still count as no daylight saving.

`LocaleFacts::make` walks the year's transitions. It takes the first forward jump as `start`, recording the offset before it as the standard offset. It takes the first backward jump as `end`. Only a complete pair becomes `mDstStart`/`mDstEnd`. Otherwise the year counts as having no daylight saving, and the offset comes from `zone.offsetFromUtc` at noon on `today`, or on 1 January if `today` is invalid. In São Paulo 2019 only an end exists. Started in January, the program reads the daylight offset, −2 h, and reports 2 hours. Started later in the year, it reports 3. The cause is that a lone transition is thrown away and the fallback reads the clock rather than the standard offset.

I will complete a half pair using the year's own bounds, via the existing `clockTime` helper. A lone end gets `start` at 1 January 0:00, with the standard offset taken from the offset after the end. A lone start gets `end` at 31 December 23:59:59, keeping the offset before it as standard. The bounds follow what the header already promises, a period inside the year. I do this only when the lone change really is daylight time. For an end I check `isDaylightTime` one second before it. For a start I check it at the instant itself. To make those checks possible I keep the UTC instants and the offset after the end alongside the local readings. A Volgograd-style move of the standard offset has no daylight flag, so it stays without daylight saving. Separately, the fallback should use `standardTimeOffset` rather than `offsetFromUtc`, so a summer start day cannot leak the daylight offset.

The header comment for `dstStartRule`/`dstEndRule` needs to describe the filled-in bounds. A test should cover each kind of year: daylight ending for good, west and east of Greenwich; daylight kept past the year's end; a lone standard move; and an ordinary pair. For each, it should start the year in several months and assert that hours, start and end are identical.